After a minor firmware update, the session reads the panel's current settings back before it does the refresh write. If that read-back fails, the session should not then write a configuration over the panel, because it would be writing defaults or stale data on top of the user's real settings. It should report the failure and leave the panel's settings as they were.

The refresh path after a minor update (here, image 6.4.12 over a 6.4 map) reads the panel's configuration first and then writes it back. I have to check how that code handles a failed read. My concern is that it logs or ignores the error and goes ahead with the configuration write, using whatever is in the local buffer. That would overwrite settings such as "language" with wrong values. The fix belongs in the session's refresh step. When the read-back fails, it should stop before any mode-3 (configuration) transfer and report the failure the same way a failed refresh write already does: box 29, then 167. Reusing that existing path is better than adding a new message, because the FailedRefreshWriteReports29Then167 test already pins those boxes for the write-failure case.

For the test, I set language to a non-default value in the simulated panel's memory. I inject a NoReply fault on the first ReadHeader and answer Yes to the two prompts (161 and 290). Then I assert exactly two boxes: the first starts with Msg(29) and the second equals Msg(167). I also assert the language byte stays at 2 and that no mode-3 operation shows up in Modes(). The fault index 0 assumes the refresh read is the first header read in this flow. That is probably true with backup_ off, but I should confirm it.